The logger refuses receivers reached through a GSM modem. It says it does not dial and asks for a serial, TCP, Wi-Fi or USB line instead. Users want it to accept the gridctl GSM form, GSM/dev/ttyUSB1:NUMBER:PIN[:SPEED], dial at each connection and hang up afterwards, so that remote receivers behind modems can be logged too.

Today connectionFromReceiver fails on any receiver string that starts with "GSM", with a message saying the logger cannot dial. The receiver model has no modem port kind, so the GSM string has nowhere to go. I want the GSM line checked by the same modem target parser the dialer uses. I will strip its "ER:" prefix from errors, and replace the bare "Error baud!!" with a message that names the receiver. If the line parses, the string passes through whole as the model connection, because the modem port needs the number, the PIN and the speed, not only the device. I will not reduce it to a device path and rate the way the COM form is reduced.

That means parseConnectionString needs a modem type. openPort opens a modem port with the full text, and connectProcedure treats the modem like TCP and USB when it stops output. portKind reports 5 for a modem. The serial port class has to expose its line to subclasses. In the message catalogue test I will check that modelConnection leaves a GSM string unchanged, speed included, unlike the COM cases, which lose their trailing field.